Descriptor ownership in kxnetctl is hand-rolled in several places. host_lock keeps a raw int and closes it in its own destructor, and the program runner has a private closing struct. Each spot repeats the close logic. I want one shared owning descriptor used throughout, so that leaks and double closes are harder to write.

Right now host_lock stores `int fd_ = -1`. `held()` tests `fd_ >= 0`, and a user-written destructor closes the descriptor. In the constructor's retry loop, `lock_host_file` hands back a descriptor that must be closed by hand with `if (fd >= 0) close(fd)` whenever the flock is refused. The program runner has its own `owned_fd` struct. Its write end is closed and then reset to -1 manually after `posix_spawn`.

I'll switch both places to `kx::unique_fd` from frame/fd.h. In host_lock, `fd_` becomes a `unique_fd`. `held()` becomes its bool conversion, and the destructor and the unistd.h include both go away. Inside the loop, whatever `lock_host_file` returns gets wrapped right away in a local `unique_fd`. On success it is moved into `fd_`. On every other path it closes itself, which covers the early returns for non-ENOLCK codes and the timeout exit.

Copying stays deleted. In the runner, `write_end.reset()` replaces the manual close, and `.get()` feeds poll and read. The pidfd from `pidfd_open` can be -1 on older kernels, so the bool check has to keep the sleep fallback. I'm assuming `unique_fd` treats negative values as empty and never closes them. That needs a look.

A test should cover three cases. A held lock is released when the object is destroyed. A refused attempt leaves no open descriptors behind. A timed-out lock reports `held()` false.